The program can now compute its sky with the Swiss Ephemeris in Moshier mode, as an option alongside the model. The About text still lists only the other third-party parts. It should credit the Swiss Ephemeris (Astrodienst AG) and state its licence, AGPL-3.0. That licence is compatible with the program's GPL through section 13, and users and distributors should see this.

AboutLines builds the About text as a static list of German lines. Each credited component gets a line that starts with a dash, and a longer entry continues on an indented line. The list credits libgeonames (GPL-3), the system's IANA tz database, SQLite, and the Noto fonts. The Swiss Ephemeris is now available as an optional sky, but it is not credited anywhere. Its licence differs from the others: it is AGPL-3.0, and section 13 of the GPL is what allows combining with it. The entry therefore has to name the licence and also say why combining is permitted.

I follow the existing two-line pattern, a dash line and then an indented continuation. I place the entry before the font credit so the software components stay together. The entry says "Auf Wunsch" because the model remains the default and Swiss is opt-in. I also say "Moshier-Modus" since that is the only mode in use. If a test compares the About text line by line, it probably needs these two lines added.